Box and cylinder crossing tests sit in the per-neutron hot path of the isotropic S(q,w) sample, yet every call goes out of line. Each call also redoes work that never changes between rays: the box's half sizes, and for a hollow cylinder the path's distance-from-axis terms, which are computed once for the outer cylinder and again for the hole. I want callers that have a neutron's state to get these tests inline, with fixed geometry settled once. The results, including the outputs left unchanged on a miss, must match the existing box_intersect and cylinder_intersect bit for bit.

Today box_intersect and cylinder_intersect have their bodies in the source file, and the SSE2 lane helpers (Pair, within, both, nonzero, lane_bits) live in an anonymous namespace there. The sample's intersect() switches on the shape and calls these functions with raw sizes. Each box call halves dx, dy and dz again, and a hollow cylinder runs the whole quadratic twice. The path's A, B and x²+z² are the same for the outer cylinder and the hole, because they share the y axis. The compiler cannot inline across the file boundary, so none of this repeated work can be folded away.

I'll move both bodies into the header, in a detail namespace, and mark them always_inline. The helpers go with them, along with their SSE2 and generic-vector versions. That way the existing entry points and the new per-ray ones share a single implementation and cannot drift apart. The header then needs cmath, cstring, emmintrin under __SSE2__, inline_math for fmin_exact and fmax_exact, and the run header for NeutronState. Another option is link-time optimisation, but it is a build-wide setting, and it still would not let the caller keep the face positions or the cylinder path terms between calls. So I'll add two small value types. One holds a box's six face positions, made from its sizes. The other holds a path's cylinder terms, which depend only on x, z, vx and vz. Thin wrappers take a NeutronState and a two-element t array.

The box body changes in one subtle place. It now reads the face pair straight from memory and subtracts x, so the first lane becomes -h - x where it used to be -(h + x). These differ only when the result is zero, and only in the sign of that zero. A time of exactly zero is masked out by nonzero(), so the change cannot affect which faces count or what is returned. I'll say so in a comment. The half sizes for the "within" tests come from the upper faces, so they are the same values as before.

For the cylinder, the body takes the precomputed terms instead of x, z, vx and vz, and the rest stays as it is. If D is negative or NaN, both outputs are zeroed. The axis-parallel case still returns early without touching the outputs when vy is zero or the path lies outside the radius. The end-cap codes 2, 4, 8 and 16 are added up as before. The existing public functions become one-line forwards. box_intersect builds the faces from its sizes. cylinder_intersect should probably build the path terms and call the shared body too.

Callers need follow-up work. The sample's settle step should store outer and inner faces once the thickness adjustments are done, which means the component struct needs fields for them. crossings() should build the cylinder path once and pass it to both the outer and the hole tests. The remaining shapes go through a reduced intersect() that takes the faces. Since the box and cylinder helpers are no longer private, anything else that used them from the source file still needs a look.

The test has to fix bit-for-bit equality between the ray forms and the general forms. That covers the return value and both outputs, and it should seed the outputs with a sentinel so that "left alone" is checked as well. The rays should include edge cases: zero, signed-zero, denormal, infinite and NaN components, rays starting on faces, rays parallel to an axis, and random rays with one velocity component forced to zero. The sizes should include a zero width, an infinite height and a NaN height.